The "Configure serial port" dialog lists only COM numbers. These are the program's own names for serial devices, so with two adapters plugged in a user cannot tell which entry is which cable. Each port entry should show the device it leads to, and the device of the selected port should be visible without opening the list.

Right now FormShow fills cbPort_ with ComPortName(port) for each number in ports_ and nothing more. The only thing the user sees is "COM3", "COM7" and so on. Those numbers mean nothing outside this program, so telling two adapters apart comes down to guessing. platform::ComPortDevice(port) already maps a number to its device. I'll store that path, converted with PathFromBytes and defaulting to empty when it's missing, as each item's ToolTipRole data. That way hovering over the open list shows it. I'll also add a selectable QLabel, lblPortDevice_, on its own grid row under the combo box and move the baud row down one. A ShowSelectedDevice slot connected to currentIndexChanged sets the label to "Device: <path>", or clears it when there is no path, and copies the path into the combo's own tooltip. The header needs the new member and the slot, and the top comment should explain why devices are shown. A test should link two COM numbers to known paths and check that each item's tooltip data is correct. It should also check that the label is visible, that it follows the preselected ComPort, and that it updates when the selection changes.